A header whose first two fields are 129 and 2147483647 makes the reader misbehave. Those numbers give 277025390463 nodes, far over the limit. But a band size that does not fit in 64 bits is worked out before the node count is checked, so the file is not refused with the usual clear message. Fuzzing found this. The reader should refuse such a header the same way it refuses other oversized grids: "input: number of nodes 277025390463 exceeds…". It must not go ahead on a value that has wrapped around.

The reader already refuses oversized grids with messages like "input: number of nodes 4294967296 exceeds the limit" and "number of nodes 4294967294 exceeds the limit of 2147483647". The failing case is 129 by 2147483647. That product, 277025390463, still fits in 64 bits. The trouble is that a band size computed from these same header fields gets evaluated first, and it runs past 64 bits. So the check that should catch this header never runs on sane numbers. My fix is to reject the node count before any band-derived quantity is formed. The alternative is overflow guards sprinkled through the band arithmetic. Ordering the checks is simpler, and once the node count is bounded, the later products are bounded too. I still need to look at each multiplication in the header path to confirm it stays within range once nodes are capped at 2147483647.

In the table of refusals, I add this header next to the existing node-count cases. The expected message is only the prefix up to "exceeds", so the test pins the field and the value and does not depend on the exact tail wording. A short comment records that this came from fuzzing and why the order matters. The neighbouring cases, 65536 by 65536 and 2147483647 by 2, must keep giving the same messages.

I am also tidying the field-landing test. The timing fields become one vector comparison, and the dispersivity and diffusion values are grouped the same way. That test no longer checks m_startTime. Before dropping it, I need to confirm how the reader now handles the start time in other files, because this test should only assert what the reader actually sets.